When a download or a format-and-download finishes cleanly, the updater reports success even if unlocking the player afterwards fails. On Linux that unlock mounts the data drive again, so a player whose new file system does not come back still shows as updated. That case should be reported as a failure, while failed sequences keep their original error message.

Today Download and FormatAndDownload run their work, call finish(c), and return c. finish calls FinishDownload and throws its result away. It saves the error record before the unlock and puts it back only when the sequence had already failed, so the message names the real cause and not the unlock that usually fails after it. As a result, an unlock failure after good work is lost: the caller sees kKvOk. On Linux the unlock remounts the data drive, so success can be reported over a player whose file system will not mount.

I'll have finish return the outcome. It returns the unlock's result when the work succeeded, and the original result (with the saved record restored) when it did not. Both entry points then return finish(c). Folding c and the unlock together in each caller would duplicate the rule, so finish is the natural owner. The declaration's return type and comment change with it. When the unlock succeeds after good work, the result is still kKvOk. Separately, kKvLockFailed and kKvUnlockFailed should carry the system's reason in the message so users can see why. Tests should pin down three cases: ok work with a failing unlock returns the unlock error and its record; failed work with a failing unlock keeps the first error and record; and ok with ok stays ok.